The GRBL settings dialog accepts some numbers that are outside a field's allowed range. Examples are a feed of 100000.0000000000001 or 0.99999999999999999999, which become an in-range value once converted to a double. The range check should follow what the user actually typed, so that such input shows the usual "must be a number from … to …" error.

The test table in UiPartsTest::grblSettingsDialog already covers empty input, exponent notation, comma decimals and plain out-of-range values, and each of these produces a message such as "Feed (mm/min) must be a number from 1 to 100000, such as 12 or 2.5". The validation probably parses the text into a double and then compares it with the bounds. Text just past a bound, like 100000.0000000000001 or 0.99999999999999999999, rounds to exactly 100000 or 1 when parsed, so it passes the check even though the typed value is out of range. I need to look at how the dialog validates input to confirm this.

One fix would be to tighten the bounds or add an epsilon, but that rejects legitimate boundary values and still depends on rounding. A better approach is to compare the typed decimal string against the bounds, or to reject input that does not round-trip exactly. The tests should pin both directions on the feed field with the existing error text. The existing cases, such as overscan 100.01 and -1, must keep failing the same way.